The transfer code still uses `SearchPoint`, a name that reads as a spatial-search query, for every caller-supplied float triple: positions, target displacements and output deltas. A plain three-float vector type, `Vector3`, is used across the geometry code. The C entry points, the surface-transfer glue, the benchmarks and the tests should all speak of `Vector3`, so that one name means one thing.

Right now this file reinterprets the caller's float arrays as `const SearchPoint*` in `Points`. It also casts each output buffer to `SearchPoint*` to build the `deltas` vector, while `Points` feeds `TargetDisplacements` and `TriangleMesh`. Those structs are probably already declared over `Vector3` in the surface-transfer headers, or they are moving to it alongside this. Either way, `SearchPoint` is the wrong vocabulary for displacements and deltas. I am renaming the types at each cast rather than adding a conversion layer or copying. Copying would cost memory on large meshes and would defeat the point of reading the caller's triples in place. The cast is sound only because of the layout guarantee. The other C entry point has a static_assert that the type is exactly three floats, float-aligned and standard-layout, so that assert has to move to `Vector3` as well. That file's `kMostTriples` bound, which is computed from the element size, has to follow too.

The other users move along with this one: the nearest-vertex transfer path, the comparison fixture, the benchmark, and the pseudo-normal test. That test now includes the vector header, and it drops its local `Plus` helper in favour of `Vector3`'s own arithmetic, which I should confirm exists. I am also re-sorting the includes here, so `transfer_c/palisor_transfer_verdict.h` lands after `surface_transfer`. A test does not need new assertions. The existing C-versus-C++ comparisons should still agree bit for bit, and the static_assert should keep compiling.